In the preferences dialog, if I type something a number box won't take (say "7.5" in the decimal position box) and then press Escape or Cancel, or close the window, a message still pops up saying my entry was refused. I was leaving without saving, so the message is noise, and it can appear after the dialog is already gone. Leaving the window that way should just drop the typing quietly and store nothing. If I only switch to another window and the dialog stays open, I should still be told the entry was refused.

Today StrictSpinBox::focusOutEvent always calls takeTyped. When the typed text is not a valid whole number, takeTyped puts the kept value back into the line edit. It has set m_refusing just before that, and shows the refusal through Prompt::information straight away. A focus-out caused by the window being deactivated looks the same whether the dialog is closing (Escape, Cancel, the close button) or another window is simply taking the focus. So the refusal is shown in every case.

I can't tell these cases apart while the focus-out event is running. My plan is to split takeTyped into a SayNow and a SayLater path. For ActiveWindowFocusReason or PopupFocusReason I restore the kept text immediately, then post a zero-delay single-shot timer. The timer shows the message only if window()->isVisible() is still true. Every other focus-out keeps saying it at once, under the m_refusing guard as before. The message text itself moves into a separate sayRefused so both paths share it. The public takeTyped() keeps its signature and forwards SayNow, so its existing callers are unaffected. The timer uses `this` as its context object, so if the box is destroyed before the timer fires, no message is shown.

The test should cover all four exits with a box that has "7.5" typed over it. For Escape, Cancel and close, the dialog must end up hidden and no message may appear. For another window becoming active, the dialog must stay visible and exactly one message must appear. In every case the spin box must still hold 2 and the config file bytes must be unchanged, so nothing was stored.